Tab never reaches a control's key handler. The widget layer takes Tab and Shift+Tab first and moves the focus to the next control. So the HTML viewer cannot step between its page's links with Tab, which keyboard users need. A control that handles Tab itself should get it through its key-down handling. Every other control should keep passing the focus on as it does now.

Qt's QWidget::event routes Tab and Shift+Tab to focusNextPrevChild before keyPressEvent runs. Our wrapper's keyPressEvent, which forwards to TWidgetEvents::KeyPress and so to KeyDown, never sees those keys. A bare focus policy can't fix that. The cleanest hook is to override focusNextPrevChild in the wrapper template and return false when the control asks for Tab, so Qt hands the event to keyPressEvent. I'll add a virtual on TWinControl that defaults to false, so nothing changes for existing controls. THTMLViewer overrides it to answer true only while the page has links. That way a page without links still lets Tab leave the viewer instead of trapping the focus. The wrapper has to dynamic_cast control_ to TWinControl, since plain controls don't take focus.

The test should use a small custom control whose answer can be toggled. While it wants Tab, one Tab press reaches OnKeyDown as key 9. After it stops wanting Tab, a second press adds nothing to the recorded keys. An edit placed next to it gives the focus somewhere to go.